The JPEG fuzz harness sends every input through a temporary file on disk before the reader and the lossless re-write see it. This is the same route the driver takes, but it makes each run slow and ties the fuzzer to the file system. The decoding should be fuzzed from memory instead, reaching the same code the driver's path entries use. The re-write still needs a real output file, and its result should still be read back and checked.

Right now the harness keeps two static FuzzFile objects, "jpg" and "out". On every run it writes the fuzz bytes into the input file and passes that path to JpegReader::read and to JpegCopy::transcode. The rest of the harness doesn't need the file at all. largestFrameArea already works on the raw bytes, the size hint is set from that area, and checkRecordInvariants only looks at the record. The readers are being rebuilt on a shared entry base that provides read(path, record) and readMemory(data, size, record), both ending in a private readFrom over a ReadSource. The path entry is then just a thin layer over the same decoding, so fuzzing the memory entry still exercises what the driver runs, without a disk write on each run.

I'll remove the input FuzzFile, call reader.readMemory(data, size, &record), and use the transcode overload that takes data and size with an output path. That overload probably exists or is being added alongside this, and I need to check it. The output file stays so the re-write can still be read back. The thresholds stay as they are: the hint above 1 << 20 pixels, and the transcode guard at area <= 1 << 22. The header comment needs rewording to say the harness uses in-memory entries and that the output is read from its file. The BMP, TIFF, PNG and GIF harnesses get the same change. The existing invariants should keep holding: a decoded record passes its checks and releases its pixels, and a successful re-write decodes whenever its source does.